A spreadsheet import can take far too much memory when a sheet holds one very long text, even though the part stays within its byte bound. The XML reader keeps each token whole, so one 500 MB text could cost gigabytes. The wanted outcome is to refuse such a sheet early with a clear "too large" message, and to refuse comments, CDATA sections and instructions as damage.

Today XmlPart::next checks the part's declared size and counts the inflated bytes in read_ against most_. It then hands each chunk to the reader. Nothing limits how much the reader buffers while one token is still unfinished. Bounding the whole part is not enough, because a single text node inside that bound is held whole. Rather than reach into the reader, I will scan the raw bytes before addData. I keep three members: afterTag_ (the last byte was "<"), tags_ (how many "<" so far) and sinceTag_ (bytes since the last "<"). If sinceTag_ passes kMostBytesBetweenTags, which is 1 MB, the part is refused as too large "in one text or tag".

This bound holds only if every token lies between two "<". Comments, CDATA sections and processing instructions may hold "<", so I refuse "<!" anywhere. I refuse "<?" unless it comes at the first "<", which lets the XML declaration through. The DOCTYPE case now fails on this check, so its expected message changes to "holds a comment, a CDATA section, a document type". The header comment also needs a line. A test should pin a 3 MB inline string, expecting "holds more than 1048576 bytes in one text or tag".